Two test files each carry their own private copy of the same helper class, which sets the TZ environment variable for the life of a scope and then restores it. The test helpers should provide this once so the copies cannot drift apart.

This test file defines an anonymous-namespace ZoneScope. Its constructor saves any existing TZ value, sets the requested zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The time64 tests have a second copy that does the same thing and differs only in formatting. I move the class into the shared test helper header, inside pkitest, and add the cstdlib and ctime includes that getenv and tzset need. This file already has `using namespace pkitest;`, so I can drop the local class and existing uses should still resolve. The time64 test does not use that namespace, so it needs the header include plus `using pkitest::ZoneScope`.

Because the helper is an inline class in a header, each test program that includes it gets the same definition, with no ODR conflict. Behaviour should stay the same, including restoring an unset TZ as unset. No new test is needed; the existing zone-dependent tests should still pass, and they probably cover the restore path already.